The screenshot tool pictures every window and tab of the application, but it does not yet picture the new history window, the audit trail of changes. The set of pictures should include that window, showing the changes the tool itself makes along the way, so the documentation covers it.

The tool walks the main window, clicking commands in turn. For each modal dialog it queues a zero-delay QTimer::singleShot before the click. That callback picks up QApplication::activeModalWidget, lets pending events run, grabs the dialog into the output folder, and rejects it. The report picture is taken this way, and the about picture comes next. A history command now exists on the utilities tab, named imgHistory. I add one more step in the same pattern, placed after the report and before the about window. That way the trail already holds the sensor, the three readings, the backup and the deletion made earlier, with the newest at the bottom. The picture is saved as history.png.

The command sits on the utilities tab, so I switch to it first. I assume it is index 5, the last of the six tabs. I find the button by object name and click it through QMetaObject::invokeMethod. I guard the lookup with a null check, so the run still finishes if the button is missing. The header comment also gets a line saying the history is pictured too. I still need to check two things: that the trail really fills the dialog at this point, and that rejecting the dialog does no harm to what follows.